When a V4L2 driver reports a stepwise or continuous frame-size range with 32-bit values above the int range, the sampled sizes become garbage: negative or wrapped sizes, or arithmetic overflow. Sizes beyond the int range should be handled without overflow, and only sizes the framework can use should be offered.

Today ReadCapabilities casts each v4l2_frmsize_stepwise field with static_cast<int> before calling SampleSizes, which works entirely in int. A max_width of 0xFFFFFFF0 becomes negative, and the maxW <= 0 check then throws the whole range away. A value just past INT_MAX also turns negative. Worse, with a large positive max and a min above INT_MAX, which turns negative, maxW - minW and the modulo arithmetic can overflow. I want SampleSizes to take std::uint32_t directly, so the header declaration and the call site change too. Inside, it should widen everything to int64 and cap each maximum at 16384, the largest frame side the framework takes. That cap also keeps the casts back to int in the result pair valid. Clamping on the caller side instead would spread the limit around.

Edge cases are a minimum above the cap, which should yield an empty result, and steps of 0, which still count as 1. The tests should pin down two things. First, a min width of 16843009 gives an empty result. Second, a 16-step range with a huge max starts at 16384x16384.